The form pages of the main window exist only as tab widgets. Whether a page is pinned or stale is read from widgets or straight from the per-user file, with no data copy of the open pages. Page state should live in a data model that the tabs follow, so it can be reasoned about and tested without widgets.

The file I'm editing is a test fixture for `FormPages`. It builds a `Session`, a `TPageControl` and a pin button, and constructs `FormPages` from those three. Today `FormPages` lives under widgets. It finds pins through `FormIsPinnedInUserFile` and marks stale pages by walking the tab widgets. I'm moving it into mainwindow/ui and giving it an `OpenPages` model it holds by reference. It keeps the model in step with the page control through a `PageModelJoin`. The constructor now needs that model, so the fixture must own an `OpenPages` and pass it in. The model has to be declared before `pages`, because members are built in declaration order and `FormPages` keeps a reference to it. The include path changes with the move, and `pages/OpenPages.h` must be included too.

The existing tests should keep holding. They check that the pin button is released for a page with no form name and for the free-commands page. They also check that stale pages get the stale image and that hidden pages are never reshown, only marked. It's worth adding a check that the model's `Pinned` and freshness agree with the sheets after `RefreshPinButton` and `RefreshForms`. The pin-button click code elsewhere also needs to move from writing the ini file directly to a model-aware store.